In the fast bfloat16 attention path, each (head, block of queries) task multiplies against the head's rounded keys and values through a general bfloat16 matmul. Because of that, the kernels re-lay out the same keys and values for every block of queries, even though these never change within a call. With long sequences and many query blocks, that repeated work costs throughput. I want each head's keys and values prepared once per call, in the form the CPU's bfloat16 kernels read directly, so the per-block products just consume them. Results must stay the same up to bfloat16 rounding.

Right now roundHeads allocates one PageBuffer of bfloat16 sized for heads times (queries plus twice keys) times dh. It rounds the scaled queries, keys and values into it head by head and returns three raw pointers. attendManyBf16 then calls matmulBf16OnThisThread twice. The first call computes q·kᵀ into scores. The second computes probabilities·v and writes straight into the output rows with the bRowsAreK flag set. Normalisation then multiplies the output in place by inverseSums. Each call hands the kernels a plain strided bfloat16 operand, so every block of queries for a head probably makes the kernels reorder the same keys and values again. That is wasted, because K and V are fixed across the head.

The other files now offer PackedColumns, packColumns, packedColumnsBytes and productWithPackedOnThisThread. The Linear path already packs x once and reuses it across panels, and I can do the same thing here. In roundHeads, right after each head's keys or values are rounded, I pack them into a second buffer. That way the packing runs inside the same parallel task that does the rounding, and costs no extra pass. Bf16Heads keeps q as a pointer but holds vectors of PackedColumns for k and v, one entry per head.

Orientation needs care. Scores take the keys as [dh][keys], so I pack the key rows with strides (dh, 1) and shape (keys, dh). The output takes the values as [keys][dh], so I pack them with strides (1, dh) and shape (dh, keys). Both use blockRows as the packing block. Each head gets a slot of kBytes plus vBytes, with each size rounded up to 64 bytes, so every packed operand starts on a cache line. The rounded K and V stay in the first buffer as the packing source. Queries are left unpacked because each block reads them only once.

In attendManyBf16, the second product can no longer write into out at its stride. So I add an aligned scratch, weighted, of rows times dh, and write the output as weighted times inverseSums. That changes the loop from an in-place scale into a plain assignment. scores and probabilities move to alignedThreadScratch, since the packed kernels probably want aligned operands. I give weighted its own slot (16), separate from 10, 14 and 15, so it doesn't alias the other buffers on the same thread. inverseSums is only read scalar by scalar, so it can stay unaligned.

The packed buffer has to outlive every task, so attend declares a PageBuffer<std::byte> next to roundedBuffer and passes it in. The non-bf16 branch still gets a default Bf16Heads, which is why q defaults to nullptr. Causal masking is unchanged, because maskFuture still works on the full scores rows. I still need to check that a packing made on one thread works on another thread. The comment on packedLayout says every thread finds the same layout for the same shape, so reuse across worker threads should be sound. The last block can be shorter than blockRows, and productWithPackedOnThisThread takes rows explicitly, so that case should be handled. It is still worth exercising.

A test should compare fast attention against the f32 path within bfloat16 tolerance. It should cover several heads and a query count that is not a multiple of blockRows, so the final block is partial. It should run both causal and non-causal, and use keys counts that are not multiples of the kernel tile. It should also check that outStride wider than heads times dh leaves the gap columns untouched, since the output is now assigned from weighted rather than written by the product.